The Communication class currently mixes two jobs. It handles the link state (scanning, linking, device status) and it also handles the raw byte traffic (sending hex frames, writing DSP parameters, reading replies). Feature code such as instrument range handling only needs to send and receive bytes, but it has to go through the whole link object to do so. Split the wire-level I/O out so feature code depends only on it.

Right now InstrumentRange reaches everything through editor_.comm. chooseInstrument and sendRangeLimit call comm->sendHex, and decodeInstrumentRange reads comm->received_bytes_array. Communication owns the buffer as well as sendHex, writeToDsp, waitForQueuedBytes and readReply, on top of Link and linkBySerialNumber. I'm moving the send and receive layer into its own object, editor_.transport, and moving Communication and DeviceSettings under status/. That makes this file a mechanical retarget: the two sendHex calls and the reply-buffer read now go to transport. The include of the old link/Communication.h becomes status/Communication.h, and I add link/Transport.h.

Behaviour should not change. decodeInstrumentRange keeps its bounds check: it returns when index < 0 or index >= reply.size(). Keeping it only works if received_bytes_array is the same buffer that the reply reader fills. Once Transport owns that buffer, no stale copy should be left behind in Communication. Probably everything else that uses comm->sendHex or received_bytes_array needs the same retarget, including FXsettings and DeviceSettings. A test should check that chooseInstrument and sendRangeLimit still write the same hex bytes to the device. It should also check that decodeInstrumentRange reads the code byte at the given index and ignores an index that is out of range.